The PR export generators (PlanoContabilEstatal, BalanceteMensalEstatalXPlanoContabil, Bens and the rest of the dataset-driven files) each declare a fixed-width record field by field and then fill it through mapped columns. Field sizes, types and order are repeated in every generator, and debit/credit amounts pass through floating point before formatting. We want these files produced from the shared layout writer already used elsewhere. The output content must stay the same, amounts must be handled as exact currency, and any problem must be reported against a readable account identifier.

Today each generator in this file follows the record-based pattern. DefinirCampos declares every column with CampoMoeda, CampoNumerico, CampoTexto or CampoData, sets a width, and maps the record into FMapRecord. PreencherCampos then copies values from the dataset map into those record fields. The base class drives the loop through PrepararRegistro and ProximoRegistro. It asks RegistroValido, calls PreencherCampos or sets ASkip, and advances FDados. The balancete generator also reads DEBITO and CREDITO with AsFloat, both in the validity test and in DefinirValor. That means a monetary value goes through a double before it is formatted.

The base class is moving to a single EscreverLinhas loop over FDados. For each row that passes RegistroValido, it asks the layout writer for a line tagged with Leiaute() and a context string from Conta(). It then calls EscreverLinha and saves the line with Gravar. So every generator here has to drop DefinirCampos and PreencherCampos. Each needs an EscreverLinha(TLinha&) that chains the typed appenders in the same column order the old definitions used. Generators with an account in play also need a Conta() override. I considered keeping the record definitions and only swapping the sink. That would keep two descriptions of the layout, one in the generator and one in the shared leiaute, and widths would drift. Letting the leiaute own the format is the reason for this move.

For PlanoContabilEstatal the order is idPessoa, the account without dots, the year of DataInicial, the description, the nature letter, and S/N from TIPOCONTA. The line ends with Vazio(), which I take to be the trailing terminator the old CampoFim produced; that is probably right, but it needs a check against the leiaute. Conta() returns CLASSIFCONTA. For the balancete, the account string with the "(conta contábil …)" suffix moves from a local variable into Conta(). The DefinirValor calls that carried it go away, because the writer gets the context once per line. The twelve TCE levels were filled into named record fields by PreencherNiveis; now EscreverNiveis writes them into the line with a count of 12. The old widths split them as five 1-digit and seven 2-digit levels. I need to confirm the leiaute keeps that split, since the generator no longer states it.

The currency change matters in two places. RegistroValido switches from comparing AsFloat with 0 to comparing AsCurrency with Currency(). A tiny non-zero float residue then can no longer let a row through. Valor receives a Currency directly. Because of this, the dataset that feeds the balancete has to expose these columns as currency. The related RS code is moving them from ftFloat to ftCurrency, and the source cursor here probably needs the same check.

Bens keeps its mix of types. idPessoa, cdBem and the three tipo ids were text fields, so they stay Texto with std::to_string. cdBem used to be set with SetAsInteger on a text field, so I convert it explicitly now. The propriedade and utilização fields stay Numero, and DATAAQUISICAO goes through Data, which should carry the "YYYY-MM-DD" format the old CampoData declared. Bens has no account, so I leave Conta() to the base default; that default still needs a look. The PessoaSEICED generator and the header declarations in the other files change the same way.

Tests should compare byte for byte, against the previous output, one file from each generator on the same fixture. They should cover a balancete row whose debit and credit are both zero, which must be skipped, and one with only one non-zero side. An account whose TCE classification has fewer than twelve levels should show how missing levels pad. A value problem should report the full "(conta contábil …)" context.